Broadcasting a new style from a window currently blocks that window's thread. It waits for the session bus probe and then makes a round trip to the bus, which can freeze the GUI when the bus is silent. The broadcast should return at once instead. It should still reach running tools once the bus answers, and it should report failure when the bus is known not to answer.

BroadcastStyle goes straight to BroadcastToRunningTools. Off Windows, that function first calls WaitForLibrarySessionBus(3 * kSessionBusProbeMs). It then sends the signal and makes a blocking GetId call with a 5000 ms timeout. That is acceptable for a launcher that may exit right after sending. It is wrong for a window's thread, because a silent bus holds the GUI for the whole probe.

My plan is a non-waiting variant for style broadcasts, keeping the blocking one for the launcher. It reads the gate's current state without waiting. When the bus answers, it only queues the signal and skips the round trip. When the bus is known silent, it returns false. While the first probe is still running, it defers the send through WhenSessionBusAnswers and drops the send if the answer comes later than the probe bound, since by then the broadcast is stale.

This needs a state query in TBusGate and a declaration next to the other session-bus functions. On Windows, PostMessageW already never waits, so that path stays as it is.

The test runs under the silent-bus helper and must be first in its process, so that the probe has not yet reported. It should check three things. The first call returns true in under 250 ms. The state then settles to Silent. A second call returns false, again in under 250 ms.